When a plug-in hands over a picture, its pixel rows are copied into a fresh buffer next to the header, which costs memory and time on large pictures. The program should take over the plug-in's own malloc'd rows instead. Decoding, comparisons and the fuzz checks must keep working on such two-part bitmaps.

Today a source entry's data is a flat byte vector. The BMP file fuzzer checks it by size and std::equal against the input past its first 14 bytes, then hands entry.data straight to FuzzBmpDecode. Once the held bitmap can be a PackedBitmap, possibly a head block plus a separate row block, that byte-wise comparison and the implicit span conversion no longer fit. So I compare entry.data against PackedBitmap(data.subspan(14)) through its equality operator. For the byte-span fuzz entry point I pass entry.data.Bytes(), which flattens the bitmap into one vector. That costs a copy, but only in the fuzzer, and the span-based decoder stays exercised unchanged.

The release check afterwards still calls data.empty(), so PackedBitmap probably needs an empty(). Every other caller also needs a look: the pack fuzzer, the session view's ShowOriginalWindow, and DecodeBmp, which gains an overload for PackedBitmap. A test should pin down two things. An adopted picture must equal the copied one and decode identically. A refused adopted block must be freed.